When a quiz includes flash cards marked "[FC]", submitting one should not count as an answered question. Today that behaviour is not pinned down by a test. We want assurance that it is scored only as a viewed card for its chapter. It should change no score, play no sound, and show its own tally colour.

The test file already covers scoring and sounds for choice questions. Each submit bumps the answer counters, plays a "W" or right sound and recolours the tally, and a `recycling` test follows. Flash cards are a different kind of item. The user only reads one and presses submit, so nothing there is right or wrong. If they went through the normal scoring path they would inflate AnsweredCount, set ScorePercent and trigger sounds. I want a test that fixes the intended behaviour. The card should count only toward `Chapters.ChapterCardsViewed` for its chapter (index 2 for the "B" prefix, probably) and leave `ChapterAnswered` at zero.

I'll open a quiz with two flash cards and one choice question. Before the submit, the tally is light yellow, the waiting colour. After the submit, I check that no sound plays, the tally text reads " Q#1.   0 out of 0" with an empty score, and the tally background is light cyan (192, 255, 255). The button must become "Next Question" with tag 1. A second click should move to the next card and bring back light yellow, so the cyan doesn't stick. The implementing code probably needs a look too, so it branches on "[FC]" before any scoring.